When a message handler in a window fails with anything other than an invalid-argument error, for example running out of memory, a standard library error or some other thrown value, the failure escapes the window's message handling and unwinds through the toolkit's event delivery. That can bring down the whole host. Every handler failure should be handled the way invalid arguments already are: abandon the command, tell the user in an error box that says what kind of failure it was, and keep the program running. Destroying a window object whose widget is already gone must not crash either.

Today CWnd::WindowProc wraps dispatch in a try that catches only InvalidArgumentException. It shows "An invalid argument was given: " plus the message and returns 0. Any other exception, such as std::bad_alloc, another std::exception or a non-standard throw, leaves WindowProc. The caller is the toolkit's event machinery, and Qt does not support exceptions passing through event delivery, so the usual result is termination. The fix belongs at this single choke point, not in each handler. One boundary covers every message, while per-handler guards would be easy to miss.

I will keep the invalid-argument text exactly as it is and add three more catches in order from most to least specific. bad_alloc gets a plain "not enough memory" message that does not rely on what(). Other std::exception types get an "abandoned after an internal error" message that includes what(). The final catch-all gets the same message without details. The four message-box calls differ only in text, so they share a small lambda that uses m_hWnd, the "Error" title and MB_OK | MB_ICONEXCLAMATION. The single return 0 moves after the try block. One limit: the message box itself allocates, so under real memory exhaustion it may fail too. I keep that message short and do not try to solve that case here.

I also open a handler_scope::Scope for the whole of WindowProc. It probably lets other code know that a handler is running, so that work such as closing or deleting the editor can be deferred until the handler unwinds. I still need to check how that header is used elsewhere. The destructor also has a hazard: a child widget can be destroyed by its Qt parent before the CWnd is, which leaves m_hWnd dangling, and then setProperty or delete runs on freed memory. I will add m_pWidgetAlive, probably a guarded pointer that clears itself when the widget dies. Attach sets it, Detach clears it, and the destructor touches the widget only when it is still non-null. The header has to declare the new member.

Tests should check each catch separately. A handler that throws std::runtime_error should produce a box containing its what() text and a return of 0. bad_alloc should produce the memory message. A thrown int should produce the generic message. InvalidArgumentException should keep its existing text. In every case nothing should propagate out. Separately, deleting a CWnd after its widget was destroyed by its parent must not touch the widget.